The nanobind bindings for the paper-trading book view look up every interned attribute name through a fresh `book().names.X` call, often several times in a single line. Calls such as `call_method(get_attr(env, book().names.broker), book().names.get_portfolio)` are long and noisy, and some of them have to wrap. That makes the bindings hard to read and review. I want each binding function to read its interned names from one local handle, in the same style the other binding files are moving to. Behaviour must stay exactly as it is, including the checks in finalisation.

Right now most functions in this binding, including `now`, `init`, `engine_config`, `start_engine`, `set_clock`, `restore_state`, `portfolio`, `positions` and `finalize`, reach their interned Python attribute names through `book().names.<name>` at each use. In `set_clock` and `restore_state` that accessor is called eight or nine times. The file imports only `paper_book::book` with a using-declaration, so the type of the names table is never spelled in this file.

Nothing is broken. The problem is readability and consistency. The repeated accessor makes simple chains of Python calls hard to scan, and it forces awkward line wrapping. One example is the `PyObject_SetItem` lambda in `positions`. Others are the `nb::steal(into_python(...))` in `finalize` and the `DiskPersistProvider` call in `init`. The other binding modules, such as the stream sink, side store and gateway, are taking on a local `const XNames &names = x().names;` alias, and this file should match them.

I will bind `const BookNames &names = book().names;` once at the top of each function that uses names. Then every use becomes `names.foo`. To spell `BookNames` without qualifying it, I will switch the using-declaration to `using namespace paper_book;`, which is what the sibling files do with their namespaces. I could instead add a second using-declaration for `paper_book::BookNames`. Matching the sibling style keeps the codebase uniform, so I prefer the namespace directive. The catch is that it pulls the whole namespace into scope next to `using namespace zentaro`. I need to check that no names clash between the two namespaces or with the anonymous-namespace helpers here, such as `now`, `init`, `portfolio` or `positions`. A clash would make calls ambiguous, so this needs a look before I finish.

The reference is to the table that `book()` returns, not a copy. I must confirm that `book()` returns a reference to long-lived module state and not a temporary. Otherwise the alias would dangle. Because the other call sites use it the same way, this is probably fine.

The delicate spot is `finalize`. It first checks `module_state().loaded()` and returns early at interpreter exit, when the module may already be gone. If I put the alias at the very top, `book()` runs before that check. That is only harmless if `book()` merely hands back a reference without dereferencing anything that teardown invalidates. I need to check what `book()` does when the module is unloaded. If it is not a plain reference, the alias has to move below the `loaded()` check. All the actual reads of `names.*` in `finalize` already sit after the check, inside the `try`.

For testing, behaviour should be unchanged. The existing tests for the view should still pass: construction sets the attributes, `portfolio` builds and stores `_own_env` and restores state, and `positions` stamps `position_date` on each record copy. I would add or keep a test that a view can be finalised after a second environment replaces the first, and that the foreign environment is left alone. I would also keep one for deleting a view during interpreter shutdown, which exercises the early return in `finalize`.